The game screens still send every sound effect, music change, save-on-back and video-ad request through the general GSUtil data-layer singleton, so that class mixes audio, navigation and data duties, and each screen depends on all of it. The aquarium screen also keeps its own global pointer to itself. I want the screens, starting with the aquarium, lab, levelup, profile and collection-story screens, to use separate screen-layer services for sound and for screen flow. The aquarium should lose its private global pointer. What players see and hear must not change, but the duties should be easier to follow and to test.

Today the aquarium scene calls GSUtil::getInstance() for everything. That covers the tap, cancel, birth, kona, capture and serifu sounds, starting and stopping the looping mazeru sound by its ID, saveAll and onBackKey on the back key, and showVideoAd after the ad checks pass. It also keeps a file-level s_instance that init sets and the destructor clears only when it still points at this. It exposes that pointer through AquariumScene::getInstance(). The other screens do the same through GSUtil. CollectionStoryLayer also asks it whether BGM is playing and restarts the room track.

The trouble is that GSUtil lives under game/data yet owns audio and screen-flow work. So every screen that only wants a click sound pulls in the whole data utility. I am moving those calls to two screen-layer singletons. GSUtilSound takes playSE, stopSE, playVoice, playBGM, playBGMDefaultVolume, stopBGM and isBGMPlaying. GSUtilScreens takes saveAll, onBackKey and showVideoAd. I keep the same getInstance() style on purpose. It keeps each call site a one-for-one swap with identical arguments and volumes, such as 0.2f for taps, 0.8f for birth and 0.05f for serifu taps. A deeper rework, such as injecting services into each screen, would touch constructors across the project for no gain in behaviour. Pure data helpers like randomChoice stay on GSUtil, so CollectionStoryLayer keeps its util local next to a new sound local.

Removing the aquarium's s_instance goes with this. A hand-rolled self-pointer is fragile: it is set in init rather than on enter, and it is only half-guarded in the destructor. The mazeru sound's end callback is commented as going through the live instance. I need to check that whatever that callback uses still finds the current aquarium, or finds nothing, once AquariumScene::getInstance() is gone. It must not hold a stale `this`. I also have to search the project for other callers of AquariumScene::getInstance() and update its declaration in the header, since the destructor becomes defaulted.

There are some edge cases. In checkVideoAd the old call went through a `util` local. After the swap I must check whether that local is still used at all, so no unused variable or stale include is left behind. In hatch I rename the local from util to sound, so any later uses of it in that function need a look. Where a file no longer uses GSUtil, as in LevelupLayer, its include can go. Where it still does, the include stays. The ordering that matters must hold. The back key saves and then calls onBackKey. A new mazeru sound is started only after the previous ID is stopped. showVideoAd runs only after both checkVideoAd and videoAdTimeout are unscheduled.

Beyond the files I touch now, any other screen that still calls the sound or flow methods on GSUtil should move over in the same way. Whether GSUtil keeps forwarding versions for a while needs checking against the remaining callers.

A test should pin down several things. Each screen action plays the same sound key at the same volume and loop flag through the sound service. The back key calls saveAll before onBackKey on the screens service. Pressing the mix button stops the stored mazeru ID before starting a new one. A video ad is requested exactly once, after the schedules are cleared. For the aquarium, a test should destroy the scene while the mazeru sound is still playing and confirm the end callback does not touch the freed scene.